The tray menu gives a quick "Hosts state" submenu, but there is no way to keep an eye on every host's status in one window that stays open. We want a "Status window..." item in the tray menu, between the hosts-state submenu and Log. It should open a status window that follows the monitoring cycles while it is visible. The rows should match the current host list after the settings change, and the text should switch when the language changes. Double-clicking a row should open the editor for that host entry, so fixing a failing host takes one step.

Right now the main tray form ignores status updates completely. Its `StatusChanged` override is an empty inline body, so the changes the worker reports through the tray controller go nowhere. The menu built in `BuildMenu` runs Start, the Hoststate submenu, Log, Settings, Help, About, a separator and Quit. Nothing in it gives a persistent view. The tray already keeps a status board (`tray_.StatusBoard()`), so the data exists and only a window over it is missing.

I'll add a menu action named "miStatusWindow" right after the Hoststate submenu, with no icon. That shifts the separator and Quit down by one, so the menu-order test must move from 8 items to 9. It also needs to accept an entry with no picture. The window is created lazily on first click and held in a `unique_ptr` rather than parented to the form. It is a top-level window that only hides, so reopening it reuses the same instance. It is built over the board and `hosts_`, with a callback that goes to `settingsCommand_.EditHost(index)`. That way a double-click reuses the existing edit path instead of duplicating dialog logic.

Updates go to the window only while it exists and is visible. A hidden window is told nothing, and `ShowStatus` probably refreshes it from the board when it reopens. `ApplySettings` may have changed the host list, so an open window needs a `Refresh()` to keep its rows pointing at the right entries. Otherwise a double-click could edit the wrong index. For language changes, the row causes are translated text. So `changeEvent` on `QEvent::LanguageChange` asks the board to `Retranslate()` and feeds the resulting changes through `StatusChanged`, then defers to `QWidget::changeEvent`.

The translation setup needs a "frmstatus" section among the shipped sections, and the built-windows factory needs the new form so its captions are checked. Tests should pin down several things. The item's position and null icon. That the window is null until first opened. That it follows cycles while open and gets nothing while closed. That a double-click edits the entry for its row. That its rows follow a settings change.